References to other objects in the JSON answers come in different shapes. Some carry kind, name and id, while others, such as refs' "to", path steps and item refs, carry only kind and name. Every answer should give an object reference in one shape, with kind, name and id, so clients can parse it the same way everywhere.

In this file, RefJson and ObjectRefJson sit in an anonymous namespace. RefJson returns null when the type refers to nothing. When RefObject is negative it gives empty kind and name plus the type's RefId. Otherwise it builds kind, name and the type's RefId itself. ObjectRefJson builds kind, name and the object's own Id. Elsewhere, AnswerRefs, AnswerPath and ItemJson each build their own kind-and-name objects without an id. ItemJson also leaves ref null for an unresolved reference, where RefJson would give empty kind and name. The JSON shape varies because these helpers are private to this file.

I'll move both helpers out of the anonymous namespace and rename RefJson to TypeRefJson. Its resolved case will delegate to ObjectRefJson, so there is a single builder. That means the id comes from the target object rather than from type.RefId, which probably should match. ObjectRefJson is defined after TypeRefJson, so the header declaration has to come first. TypeJson calls the new name. The callers in other files switch over, and the MCP schema for refs "to" needs the shared reference schema. Tests should check that id is present in refs, path and item output, that ItemJson's unresolved refs now come out with empty kind and name, and that null still appears when nothing is referred to.